The kit can already print a config as shell assignments, check HOSTS entries and write a snapshot's counters, but two jobs the scripts need are missing. Applying the firewall still means working out by hand which iptables lines to add or drop for a family, and snapshot folders grow without end because nothing tells us which snapshots a report can do without. I want a `plan` command that reads the current and wanted lines of a family and prints the changes, and a `thin` command that reads snapshot names in time order and prints the ones that can be deleted. Deletion must never follow a partial read.

Today the tool dispatches on `config`, `hosts` and `metrics`, and prints the usage text with exit code 2 for anything else. `ReadSnapshot` does two jobs at once. It reads the file through `ReadBoundedFile` with the `kMaxLogFileBytes` limit, reporting why a file is unreadable or too big, and then it hands the text to `ReadMetricListing`. `WriteHosts` has its own loop that reads standard input in 64 KiB chunks and gives up once the text grows past `kMaxKitConfigBytes`.

Both new commands need pieces that are currently tied up inside those two places. Thinning has to compare whole snapshots rather than their parsed counters, so I split the bounded read and its error messages into a separate helper, `ReadSnapshotText`. `ReadSnapshot` then becomes that call followed by `ReadMetricListing`, and the metrics path behaves as it does now. The stdin loop moves into `ReadInput` with the limit as a parameter. The hosts command keeps its own message and its exit code of 1. The helper returns false as soon as the size strictly exceeds the limit, which matches the current check.

`plan` takes exactly seven arguments: the command name plus IN_CHAIN, OUT_CHAIN, MARK, TRUST_MARK, KEPT and FRESH. TRUST_MARK must be exactly "0" or "1", and any other value prints the usage text. The input holds "A TABLE LINE" and "W TABLE LINE" records for one family. Two tables' listings are far smaller than a snapshot, so I cap standard input at `kMaxLogFileBytes`. The arguments fill an `iptables_plan_settings_t`, and the output of `PlanIptables` goes out through `WriteAll`. The planning logic itself belongs in a kit module, next to hosts and metrics, so this file stays a thin front end. That module's exact interface still needs a look when I write it.

`thin` reads snapshot names from standard input, one per line and in time order, rather than from the argument list, because a folder can hold more names than a command line comfortably carries. The caller deletes whatever this command prints. So if any snapshot cannot be read, the command returns 1 before writing anything; the deletable names are collected first and written only at the end. Names go one by one into `AddThinSnapshot` with their full text, and the accumulated `szDeletable` is printed afterwards.

The line splitting has to handle a final name with no trailing newline and skip blank lines. The search for '\n' is clamped to the rest of the text, and the newline is consumed only when there is one. The new `std::min` and `std::move` calls probably need `<algorithm>` and `<utility>` included, so the include list needs a check.

Tests should cover several cases. `plan` with the wrong argument count, or with a TRUST_MARK of "2", should exit with 2. `plan` with input over the limit should exit with 1 and print the setup message. For `thin`, a list that names a missing file should exit with 1, say why on standard error and print nothing on standard output. A list with blank lines and no final newline should be read in full. `hosts` should still refuse oversized input with its old message, and `metrics` should produce the same output as before the split.